When operations are imported into the nomenclator from a file, the user only sees "Actualizado!" and is not told how many operations went in. The empty-file case is also handled on its own here, unlike the other reference imports. The finished message should give the number of operations imported, with correct singular or plural. An empty file should still say "El archivo no tiene operaciones. El nomenclador no cambió." and leave the table untouched.

Right now `ImportFrom` builds a `storeFile` lambda. If `operations` is empty, it calls `messages::info` with the no-operations text itself and returns false. Otherwise it returns the result of `reference_import::storeAll`. `ImportFile` then gets a fixed "Actualizado!" as its closing text. The due-date and non-working-day imports have been reworked so their store step returns an optional text: `std::nullopt` on failure, or a message with a count built by `reference_import::counted`. The empty-file text is passed to `ImportFile` as its last argument. This import should follow the same pattern, so the empty check leaves the lambda. The lambda returns "Actualizado! %1." with "operación importada" or "operaciones importadas". Since this file no longer shows any message itself, the `runtime/messages.h` include can go.

For the count I use `operations.size()`. `Operations` is probably keyed, which would make each entry one distinct operation, but I should confirm that against `readRecord` and `store`. A failed `storeAll` has to yield `std::nullopt` so that no success text appears. Tests should check the count in the message with both singular and plural wording, the empty-file text with nothing stored, and that no success message appears when storage fails.